The low-level file work around the store is written out several times. Compaction, backup and the SQLite statement wrapper each have their own way to get the engine's connection from Qt, flush a file, sync its folder and follow a linked data file, and the copies have drifted. A failed flush in compaction can report the wrong error, and backup explains system errors in raw system wording, not the plain Japanese the rest of the store uses. These should behave and read the same everywhere. The splash also needs its own line for converting the data file to a newer format.

Compaction carries four private helpers today. engineHandle reaches the sqlite3 handle through Qt's driver after checking the type name and comparing sqlite_source_id with our library. syncPath fsyncs a file. syncFolder fsyncs a directory. createScratch creates the scratch file with O_EXCL and O_NOFOLLOW, sets the original's group and fchmods it to the original's permission bits. Backup has its own syncPath and syncDir, a dataFile that follows a symlink only when its target exists, and messages built from strerror. SqliteStatement repeats the handle check, plus a cached library comparison. They do the same jobs, but each copy treats errors and edge cases a little differently.

One difference is a real fault. Compaction's syncPath calls close after a failed fsync and does nothing to keep errno, and the caller then passes errno to PlainReason. So the user can be told about the close, not the flush. Backup's dataFile falls back to the bare path when a link dangles, so backup code could end up working on a new file where the link stood, not on the drive the link points to. The shared module I'm moving to handles both. Its FlushFile saves errno across close. ResolveDataFile throws a StoreError that names the unreachable target and refuses a target that is not a regular file. Its PlainReason gives the wording the store already uses.

I'm moving the helpers into one data-file unit rather than tidying each copy where it lives, because the copies drift exactly this way. In compaction, the engineHandle call in CopyProgress becomes SqliteHandle, syncPath becomes FlushFile, and syncFolder becomes SyncFolder. createScratch becomes CreateDataFile(scratch, &st). That one hands back a descriptor, so compaction has to close it on success. On failure errno still has to carry the cause, because the EPERM branch reads it. I expect CreateDataFile to keep the mode and group rules createScratch had: the copy no more readable than the original, and the umask not allowed to strip bits. I need to confirm that before deleting the old comment's guarantee. The rename and the DataKept wording stay as they are.

SqliteStatement keeps its two messages but gets both from one nullptr result. If the database is not open, it says so. If the database is open and no handle comes back, it blames a driver built against another SQLite. That rests on SqliteHandle returning nullptr only in those two cases, which I should check in its definition. Backup drops systemReason in favour of PlainReason(errno), and gets a zipReason that uses PlainReason when libzip's error is a system one. In writeArchive, errno has to be captured straight after zip_open fails, before anything can overwrite it.

The startup text switch needs a case for the new Upgrade step, or it falls through to the empty return and the splash shows nothing while the format changes. The enum value itself lives in the header. Whichever code runs the upgrade will report it there, and that code still needs a look.

Tests should pin down a few things. The scratch file has the original's permission bits and group, even under a restrictive umask, and creation refuses an existing name or a symlink. A flush failure reports the fsync error, not a close error. A dangling data link gives the clear message and no stray file. SqliteStatement gives the right message for a closed database and for a mismatched driver. The Upgrade step produces its line with the file name filled in.